The debrief page presents every recorded run as if it went as written. When an inject was never sent, nothing on the page says so. The expectations table still shows plain "met"/"missed", and the exam scores table still shows "passed" or "not passed" as though the verdict stood. Instructors can then read a result that is not valid. The debrief should say plainly, near the top, when the exercise did not run as written and which inject failed. The verdict column should show that no verdict stands, and the result and response cells should match the debrief's single judgement, including results the instructor overrode.

Right now `showDebrief` fills the title and timeline, then builds the results rows itself. It picks the result word with `Assessment::resultWord` from `r.met` and puts either `readable_seconds(r.responseSeconds)` or `r.why` in the response cell. The scores table uses `Assessment::passedWord(t.passed)` directly. Nothing on the page looks at whether the run was valid. `Debrief::load` now records the injects that were not sent and offers `validityText()`. `Assessment` now has `verdictText(t)`, which returns "not valid: inject … failed" instead of a pass word when the run is not valid. Meanwhile the page still formats cells on its own and ignores all of that.

I add a warning label under the control row, styled red and bold, plain text, word-wrapped, and hidden by default, the same way the exercise page handles its run warning. On each `showDebrief` I set its text from `debrief.validityText()` and show it only when that text is non-empty. That way, moving from an invalid record to a valid one hides it again. For the results cells I call `Debrief::resultText(r)` and `Debrief::responseText(r)` rather than keep the met/why logic here. `load` now folds instructor overrides into each `Result` (`byInstructor`, `met`, `why`), so the formatting belongs with the debrief and can mark instructor rulings consistently. The page then holds no second copy of the rules that could drift. The verdict cell becomes `debrief.scores()->verdictText(t)`. This sits inside the scored branch, so `scores()` should be engaged there. I still need to confirm that this loop runs only when scores exist.

Row colouring still keys on `r.met` and `t.passed`. An invalid exam may therefore show green rows next to a "not valid" verdict. That is tolerable because the word and the banner carry the meaning, but it is worth a look later. The exact text of `resultText` and `responseText` lives in the other file, and I should check that a missed result still shows its reason.

A test should load a record where one inject has no sent event. It should assert that `debriefWarning` is visible and names that inject, and that the verdict cell reads the not-valid text. A clean record should leave the warning hidden. A record with an instructor override should show the overridden result in the expectations table.